When a conversion rewrites a file with a backup, it moves the original aside to the backup name after the rewrite is durable. If another program edits the file between the run reading it and that move, the newest bytes end up only in the backup, under a rewrite of older bytes. A file changed after it was read should instead stay under its name as it is now. The stale rewrite should be dropped and the run stopped with a message, in a group and on a card alike.

Today moveToBackup goes straight from the durable rewrite to the rename of the original. Its only preparation is removing an identical old backup when backup.replacesIdenticalBackup is set. Nothing checks that the entry under request.workName is still what was read. A sync, either the group's one sync or a card's sync of the rewrite, can leave time for another program to edit the file. That edit would then be buried in the backup.

I'll look at the entry once more just before the move with directory.entryInfo. I'll accept it only if it is a regular file whose length equals request.fileLength and whose lastWriteTime equals a new request.originalLastWriteTime that callers fill when they read the file. Comparing contents would cost a full reread, so length and time are the reasonable proxy. If the lookup itself fails, I report it through failWithRenameError. If the entry differs, I show kChangedWhileConvertingMessage with the path. Either way the rewrite goes through settleTemporaryWhileOriginalStays and the outcome is Failed. Because moveOriginalAside also runs through this path, the two-step stage is covered too. The callers and the fuzzer must set the time. A CLI test should edit the file at the sync, changing its length, its time, or both, and confirm it keeps its name with no backup. The files before it should be converted and counted, those after it untouched, and the undo should still finish cleanly.